There is no bundled scenario that shows a live change of the level curve from start to end, and nothing checks one. A maintainer wants a scenario shipped in the resources, named live_curve.lua, that uses a new Lua ability to read and write resource files. It should rewrite the level file to a cheaper curve, reload it, try a broken MaxLevel that must be refused, and then put the original file back. A test should run it on a copy of the resources so the demonstration cannot quietly drift.

The LevelReload tests already check that players follow a new table at their next grant. They build each changed table themselves in C++. Scenarios could not touch files until now. With host.write_file and host.read_file, which stay inside the resource folder, a Lua scenario can change Rule/LevelDefine.ini itself and call zo_reload_level_table(). So the bundled scenario is worth testing, because it is the thing users will copy.

The test must never run the scenario on the real resources, since it rewrites the level file. I copy the five files it needs into a TempDir: LevelDefine.ini, LevelSystem.xml, Player.lua, FarmAFKC_CalcConsume.lua and live_curve.lua. I record the original level file, start a LevelWorld on the copy, catch print output through SetPrintSink, and run the scenario with RunScenarioFile. If it fails, the assertion shows host.Error().

Several things need pinning down. The commands show the cheaper level being bought at the next grant: "175,0,10" and "50,5,6,10,0". The broken reload produces exactly one echo: the error that MaxLevel -5 is refused and the table kept. The printed reload lines say three things. The new curve loads with level 5 -> 6 needing 1200. The refusal returns false and still needs 1200. The original curve returns 1700. I search for these lines with std::find instead of comparing the whole list, so extra output from the scenario does not break the test, and I include <algorithm> for it. Last, the level file must match its original byte for byte, proving the scenario cleans up after itself.